When a new study is started with the type "All types", pressing Start does nothing: no editor window opens, and the main window and the New Study dialog both stay visible. Mixed studies therefore cannot be written at all. Starting one should open its own editor window, the way other types open theirs, without a task window, and hide the main window and the dialog.

Today the test named TypesWithoutAnEditorYetOpenNothingAndHideNothing pins the gap. After FillNewStudyDialog("Mixed", "All types") and PressStart(false), OpenEditorWindow() returns -1, and MainWindow and NewStudyWindow both stay visible. Types without an editor are simply left alone. Now that "All types" gets an AllTypesEditorWindow, with its own control ids and panes built from each kind's hooks, that test describes behaviour we no longer want. I rename it to say what now happens and flip its expectations. The open window must be AllTypesEditorWindow, and neither the main window nor the New Study dialog may be visible. It follows the cards test just above it, which also opens without the task window.

Deeper behaviour stays out of this file: sections, panes, keys on disabled buttons, the draft save, and "Test" studies. A separate mixed-editor fixture covers those, so here I only pin that Start opens the right window and hides the other two.